The select-list form assembles its own whole-table query inline: "SELECT * FROM" plus an optional ORDER BY. Other screens probably need the same query. It should be built in one shared place so every caller produces identical SQL and sort handling stays consistent.

Right now, when frmSelectList::run is not working from a saved query, it builds the SQL by hand. It starts with "SELECT * FROM " and the source name, and appends " ORDER BY " plus sSortFields only when the trimmed sort text is not empty. It then opens m_rs as a static, read-only recordset. That logic is generic, so I'd like to move it into the recordset utilities next to sReplaceSingleQuote as WholeTableQuery(tableName, orderBy). The call site then just passes the result to open, and any other place that builds the same string by hand can call it too. Those other places still need a search.

The helper has to keep the exact behaviour. A sort string that is blank or all whitespace must add no ORDER BY. A non-empty one goes in as given, untrimmed, the same as before. The fromQuery branch does not change. A small test should pin down the blank and non-blank cases.